The chrome texture's brushed streaks are built from noise whose lattice is square, but they are sampled at very different rates across and along the texture. To tile, the horizontal sampling has to span a whole number of noise periods, and a 64-cell square lattice cannot give coarse streaks that do that. The noise should allow a separate period in each direction, so the streaks stay long and still tile seamlessly when scrolled.

TileNoise holds one period_ and a period_ × period_ grid of random values. wrap() reduces both x and y modulo that single period, and cell() indexes rows by period_. The chrome texture samples brush.fractal at u * 4 across and v * 64 along. With one period of 64, the horizontal coordinate only covers 4 of the 64 cells, so the streaks do not wrap at the texture edge. I could change the sampling rates to match a square lattice, but that alters the look of the streaks. The better fix is to let the lattice be periodX_ by periodY_. Then the chrome can use a 4 × 64 lattice and sample it with exactly those rates.

I'll add a two-period constructor and keep the single-period one as a delegating shortcut, so callers like blot(8, 12) keep working unchanged. wrap becomes static and takes the period as an argument. The row stride in cell() has to be periodX_, not periodY_; mixing those up would still look plausible but read the wrong cells or run out of bounds when the two periods differ. values_ is sized periodX × periodY. fractal probably scales its coordinates per octave, and it still needs a look to confirm that every octave stays on whole periods in both axes. A test should check that at(x + periodX, y) equals at(x, y), and likewise for y + periodY, on a non-square lattice with negative coordinates included.